The schematic tab computes its value anchors and texts, and holds its picture number and title itself, inside the Qt widget layer. Other consumers, such as the design report, cannot reuse that logic without depending on the widget pages. The tab should instead draw on a shared, widget-independent presentation layer and keep behaving as before.

Today CTabSchematic sets its own title to "Schematic" in its constructor. It keeps kAnalogSchematic (311) as a class constant, and it calls SchematicValueAnchors and SchematicValueTexts from pages/SchematicValues, keying valueAnchors_ by QString. That ties schematic presentation to the pages directory. The report and the design view are already moving to a shared page list and to formatting code in the qxr namespace, so the schematic should follow. I point the tab at qxr::kAnalogSchematic, qxr::SchematicValueAnchors and qxr::SchematicValueTexts. The header drops its own constant, includes present/SchematicTexts.h, and stores anchors as std::map<std::string, qxr::PictureText>. CPicture::SetTexts also has to take qxr::PictureText.

I drop the title assignment because the design view now labels each tab with page->title, set after the page is built from the page list. Keeping a second literal in the tab risks the two drifting apart. I still need to confirm that the page-creation path really fills in "Schematic" for this tab; otherwise the tab shows an empty label. A test should check that the schematic page's title and picture id match what the tab showed before, and that the value texts for a known model come out the same with std::string keys.